Still images whose path contains a '%' (for example a folder named "cam%d") cannot be probed or read. FFmpeg treats the name as a numbered sequence pattern. A still's path should be taken literally, so that any legitimate folder or file name works.

ProbeMovie calls avformat_open_input with no options. For still images FFmpeg's image demuxer looks at the filename and, by default, may treat a printf-style "%d" as a sequence pattern. A path like ".../cam%d/t.jpg" is then expanded to "cam0", "cam1" and so on, which do not exist, so the open fails and the probe comes back empty. MovieReader's constructor opens files the same way and has the same problem, so both need the same fix. I set the image demuxer's "pattern_type" option to "none" in an AVDictionary, pass it to avformat_open_input, and then free it with av_dict_free. This is cleaner than escaping '%' in the path, which would depend on how FFmpeg parses patterns.

The dictionary is freed whether or not the open succeeds. The file with MovieReader also needs to include libavutil/dict.h. Real movie containers probably ignore the unknown key, but that still needs a look. The JPEG round-trip test should put its still inside a "cam%d" directory. It should pin down that the file still reads back as one close grey picture.